The notes can only be reached day by day, through the calendar or the saved-days list, so there is no way to find which day mentions a word. Users want Ctrl+F anywhere in the main window to open a search over all notes. Choosing a result should open that day for editing.

Today the main window knows only two ways to move to a day. Clicking the calendar goes through takeDay. Picking a row in the list held by the QPointer<Dialog> member goes through receiveString. Nothing searches note text. I mean to add a search window held like the list, in a QPointer<SearchDialog> search that clears itself when the window is deleted on close. Ctrl+F then opens one window, or only refocuses the query if one is already open. I bind it to a QShortcut on the main window, not on a single widget, so it still fires while the editor has focus. A plain result reuses receiveString, so it behaves as a row of the saved-days list does.

Choosing a day "to edit" needs a separate editDay(key) slot. It skips takeDay when the key is already the selected data, so there is no needless reload or unsaved-text question. It also returns without raising the window when takeDay refuses because the user kept the unsaved text. Only then does it raise and activate the window and focus textEdit. Tests should check that only one search window exists at a time, and that choosing results selects the days. They should also cover unreadable note files and accented versus plain queries.